When a pad produces more input than the node's queue holds, reports beyond that limit must not be lost or reordered. They should wait in the pad and be delivered in sequence once reading resumes, the way a real hidraw reader behaves. Nothing checks this today.

The read tests in this file cover pen and button reports reaching the callbacks, and an unknown report being skipped. None of them covers a pad producing a burst larger than the node's queue. A real hidraw reader's kernel queue holds 64 reports. The simulated node is meant to stop there too and leave the rest pending in the pad. It must not drop them or let them overtake one another. Other tests, such as the stalled-channel one, rely on this, so it should be pinned at this level too.

I'll add a test that sets the read wait to 100 ms and pushes 200 coordinate reports numbered by x. It waits until the node reports exactly 64 delivered, showing the cap holds. It then reads with headroom, 250 allowed against 200 expected. The test asserts that exactly 200 inputs arrive and that each x matches its index, which checks both that nothing is lost and that order is kept.